Writes over HTTP are unreliable under load. A write that sits queued behind a busy PLC line can still be sent to the PLC after the client has already received a 504. That 504 is labelled "plc failed", even though nobody knows whether the write happened. A successful reply echoes back the value the client requested, not the value the PLC actually holds.

What is wanted:
- A write that waits too long for its line is dropped rather than sent late.
- The timeout reply says the outcome is unknown.
- A success reply reports the value the PLC now holds.
- A reply that quotes client bytes which are not UTF-8 still goes out instead of failing.

Today `HttpFrontEnd::write` arms `reply->answerBy(deadline, …)` with a 504 whose error code is the literal "plc failed", although its own reason text admits the write may still be carried out. It then hands the gateway only the tag, value and callback. Nothing tells the gateway when the HTTP caller stops caring, so a write queued behind slow traffic can go out after the fallback has fired. On success the callback logs `remote wrote plc/tag = value` and answers with `value`, the requested value.

I want to pass a `WriteContext` carrying the origin "http", `req.remote` and a send-by time of `Clock::now() + deadline / 2`. A write still unsent at that point is answered by the gateway as expired, which probably leaves the rest of the deadline for one that has actually gone out. The fallback 504 then covers only a write that was sent and hangs, so its code becomes `writeCodeName(WriteOutcome::Code::kOutcomeUnknown)`, keeping error names consistent with the gateway's. The success reply uses `o.stored.value_or(value)`: the read-back value, or the written one if that read failed. I'm dropping the local log line and the `remote` capture because the remote now travels in the context; I still need to confirm that the gateway logs the write so it isn't lost. Because error reasons can quote client input, `errorResponse` and `jsonResponse` should dump with `error_handler_t::replace`.

Tests should pin down four things:
- A write queued past half the deadline is never sent.
- The hung-write 504 carries the outcome-unknown code.
- Success reports the stored value, falling back to the requested one.
- A non-UTF-8 reason still produces a body.